The shared test helpers for the WebP and SVG codec tests are awkward to use. Reading a reference picture takes two different calls, depending on whether the file is WebP or PNG, and the PNG one also wants a scratch folder. Tests that check a codec's error message each write their own try/catch. I want one call that returns the pixels of a reference file of either kind, and one shared way to get the message of the kelmor::Error an action throws. The pixel comparison's behaviour must stay exactly as it is, so existing tests keep passing.

Today `dwebpPixels` takes a WebP path, runs `dwebp -pam` into a file named after it with ".pam" appended, reads that file, deletes it, and parses the PAM header for WIDTH and HEIGHT. It returns an empty image if the header end is missing or if the data after "ENDHDR\n" is not width × height × 4 bytes. `pngPixels` first converts the PNG with `cwebp -quiet -lossless -exact` into "reference.webp" inside a caller-given scratch folder, then hands off to `dwebpPixels`. So two entry points do nearly the same work, and every PNG caller has to find a scratch folder. Tests that expect a failure each repeat their own try/catch to get at the message.

I'll merge the two into a single `toolPixels(path)`. If the path ends in ".png", it converts the file to `path + ".webp"` first, and every path then goes through the same dwebp step. The scratch parameter goes away because the in-between files now sit next to the input. The pam file is no longer deleted afterwards, so the in-between files stay where the input is. I should check that callers pass paths in a folder where leftovers do no harm. I'm dropping `-quiet` because `runTool` already sends stdout and stderr to /dev/null. I'll keep `runTool` unchanged and update its header comment to say the output is discarded.

The parsing edge cases need care once I tighten it. I plan to parse the header before checking for the missing "ENDHDR". `substr(0, npos)` just takes the whole string, so that step is harmless. The check itself must put `end == std::string::npos` first in a short-circuiting `||`. Otherwise `pam.size() - end - 7` would wrap around on an unsigned value. Copying the pixels straight from the iterator at `end + 7` avoids the extra `data` copy. That iterator needs a `ptrdiff_t` cast to keep sign-conversion warnings quiet. Folding the WIDTH/HEIGHT branches into one conditional that picks its target is a small tidy-up with the same effect.

In `sameVisiblePixels` the nested loop becomes a single pass over bytes. A colour byte is skipped when the alpha byte of its own pixel is 0 in the expected picture, and `i | 3` reaches that alpha byte because pixels are 4-byte aligned. Alpha itself is always compared, and the reported pixel coordinates and channel (`i % 4`) match what the old message gave. The size check in front stays as it is. The declaration keeps its default tolerance of 0, and its comment is only reworded.

The new `errorOf` takes a `std::function<void()>`, runs it, returns `e.what()` for a kelmor::Error, and returns "(no error)" otherwise. Any other exception type still propagates, which is what I want: a wrong exception should fail the test loudly. It needs "base/error.h" in the source and `<functional>` in the header. The gtest include can leave the source file because the header already includes it. Every test that calls `dwebpPixels` or `pngPixels`, or hand-rolls a try/catch, probably needs updating. Separately, the SVG codec is being changed to set the rsvg handle's DPI to `kPixelsPerInch`, so physical units are drawn at the same 96 per inch the size is measured at. SVG tests with physical units may be where the new helpers first get used.

Tests should pin down a few things. A PNG and the WebP made from it give identical pixels through the one call. A failing tool gives an empty image. A hidden pixel's colour difference is ignored but its alpha difference is reported. `errorOf` returns the exact message of a thrown kelmor::Error and "(no error)" when nothing is thrown.